The GTK shell only serves pages from an embedded asset table. It also decides for itself which file answers which path, and that unknown paths get the document. It falls back to a built-in default policy. This ties the shell to one way of packaging the page. I want the application to supply the page's files and the policy, so the shell becomes a plain server of whatever the program hands it.

Today ShellOptions carries an AssetTable and a content_security_policy that defaults to kContentSecurityPolicy, and serve_scheme_request reads the table directly. The tests show what that means. An unknown path such as /no/such/page answers the document, and assets stored Brotli-compressed are unpacked by the shell. So the serving rule, the compression and the policy all live in the shell, though they belong to the launcher. The shell header should not even include assets.hpp. I want a callback instead: PageFileLookup takes a request path ("/" for the root) and returns a Result of an optional PageFile holding a mime type and the body bytes. Empty means no such file, and an error means it can't be produced. The policy becomes a plain string with no default, sent with every answer. Keeping the table and merely injecting a rule would still force one storage format on callers. The callback lets the launcher decompress, and lets tests and the demo serve literals.

serve_scheme_request and its declaration have to take the lookup, and the callback in GtkShell::create passes options.page_files. The launcher needs a new place that builds options from the embedded table. How the scheme answers the not-found and error outcomes needs a careful look. The demo and tests set both fields. Tests should check that a fetched file carries the given policy header, the right Content-Type and the body. They should also check that the root and the script still load.